The JSON export's record writing is being reworked, and the tests only check the handling of invalid UTF-8. Text holding a tab, a double quote, a backslash or a control byte must still come out as valid JSON. It must parse back to exactly the original string, so exported records stay readable by any JSON tool.

Today JsonWriter builds each record through a RapidJSON Writer over rapidjson::StringBuffer, and RapidJSON does all the escaping. StringBuffer does pointer arithmetic on a null pointer before its first allocation, so I am replacing it with our own growable buffer kept from one record to the next. I am also adding a check for plain printable ASCII (no quote, backslash or control byte), probably so that such text can skip some of the per-character work. Any path that writes text without RapidJSON escaping it can let a raw quote or control byte slip into the output.

The existing InvalidUtf8IsReplacedAndCounted test never feeds such characters in, so I am adding a third magic item. It holds a tab, a double quote, a backslash and \x01, one of each kind of character that needs escaping. The test parses the output and expects that item back unchanged. These bytes are valid UTF-8, so replacedBytes() should stay at 3. This also confirms that escaping does not feed into the replacement count.